The test sources are laid out by hand and do not agree with one another. Closing namespace comments have one space before the `//` in some places. Long calls and initialisers are wrapped at different widths, and table rows and comments are aligned in different ways. Running the project's formatter over them rewrites large parts of every file, so it is hard to tell real edits from layout noise. I want the tests laid out exactly as the formatter would lay them out, with no change in what any test checks. That way later changes carry only their real content.

The runner test file, like the other test files, was formatted by hand. The closing `} // namespace` has a single space before the comment. The `cases` table in `LogsWholeOutputAndKeepsItsTail` has one entry per line with loosely aligned trailing comments. The `args` vector, the `output` concatenation, the `first` vector in `AppendsRecordsWithArgumentsUnquoted` and the long expected string in its `EXPECT_EQ` are all wrapped at a narrower width than the formatter uses. None of this is wrong in behaviour, but each file fights the formatter. The same pattern shows up in the job-children, Windows, compile-units, headless-setup and held-translation tests, so this is a sweep across the test tree and not a single file.

The cause is simply that the formatter probably wasn't run when these files were written. The fix is to run it, not to hand-adjust lines to a style I guess at. Hand edits would drift again, and only the formatter's own output stays stable under repeated runs. So I accept its choices even where they look a little odd, rather than fighting them with `// clang-format off` regions. Opting out piecemeal would defeat the point of having one mechanical layout.

The output I most need to read carefully is the `cases` table. With bin-packing and the wider limit, the formatter puts two entries on some lines. A trailing comment then sits after the pair, not after a lone entry. I have to check that each comment still ends the line whose last entry it describes. "kept whole" must follow the 2047-byte case. "loses its first byte" stays alone with 2048. "a run without output empties the previous tail" must follow the zero-byte entry after 5000. The line-end note must follow the 256 "lines" case. The NUL note stays with the first "nul" case, and the pipe-buffer note must follow the `1 << 20` case. If any comment ended up describing the wrong neighbour, I would restructure the table, but as formatted they land correctly. The row order, and so the sequence of runs against one `setup.log`, is untouched. That order matters because the empty run relies on following the 5000-byte run.

The other spot needing care is the expected log string. The formatter breaks the mix of adjacent string literals and `+ tool +` at each operator, which spreads it over many lines. What matters is that the bytes are the same. The adjacent literals still concatenate in the same order with `tool` in the same two places, so the pinned record text "earlier run", the two `$ ` command lines, "abcde", "ABC" and the `[exit 0]` and `[exit 4]` lines are unchanged. The comment saying the string is spelled out to pin the exact bytes still holds. In the compile-units file the removed blank line before the namespace close and the realigned struct comments are likewise layout only.

Nothing outside the test sources needs to change for behaviour. Whether a formatter configuration with these settings is committed and picked up by the build or CI still needs a look. Without it, the next person's editor could undo this.

No new test is needed, because this pins no new behaviour. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then produce no changes at all, which shows the layout is now stable.